The line-trail tests cover how long a body vertex lives, alpha saturation, where the walkers jog and shrink, and that the sets survive removing or spawning trails mid-update. Two behaviours are still unpinned. First, exactly when a falling trail ends near the bottom of the screen and where its successor starts across the screen. Second, that a spare trail reused for a new one starts exactly like a fresh trail. A drift in either would quietly change how stage 5's background looks, so both should be locked down by tests.

The existing cases in this file show that a falling trail ends near the bottom and that the set spawns its successor in the same pass. None of them fixes the exact threshold, what the ending trail lays on its last update, or where the successor starts horizontally. I want those facts stated in numbers. A falling trail ends on the update that brings its head to y 1030. It appends one last pair of vertices and becomes kFinished. The set grows by one trail, and the new trail is in kFall mode at y 0. Its x is the old head's x carried on by the old heading over (head y − 1018).

To keep the test short, I won't run a whole trail down the screen. I'll seed the random source with 5, build a CFallTrailSet, and place trails[0] just above the line with speed 4. I'll set turning to true so the walker is mid-jog. That way it definitely moves this update and can't take a random pause. One update is then enough.

The cases sit around the boundary. From 1026 at heading 90 the head lands exactly on 1030, and the trail ends. From 1025.5 it stops at 1029.5 and goes on, with the set staying at five trails. From 1028 at heading 60 the head moves to about (302, 1031.46). That is a sideways heading, so the carried-over offset actually matters: 302 + cos 60° × (1031.46 − 1018) gives the expected start near 308. The exact arithmetic comes out a little above 308, so the start apparently lands on a whole pixel. I'll use the code's real result as the expected value and note the formula beside it. In the straight-down case cos 90° is zero, so the successor starts at the same x of 300. I'll check the ribbon size against its size before the step plus two, and look at set.trails.back() for the successor. Since that trail is added in the same pass, I should read the trails again after Update and not keep the old reference.

The second test covers reuse. When the set takes a spare trail for a new one, it calls Init on it, and Init must reset everything except the texture. A trail left with stale width, frame, speed, direction, fade step, blend settings, justFinished or headY would draw wrongly, and leftover ribbon vertices would connect the new trail to the old one.

For that test I'll Init a trail as kFall and then dirty every field: image 77, halfWidth 9, frame 40, speed 6, direction 33, fadeStep 5, blendMode 1, blendParam 12, justFinished, headY 500, and one appended vertex. Then I'll Init it again as kOrbit. Afterwards it should be in kOrbit mode with an empty ribbon and image still 77. headY should be 0, halfWidth 4 (8 pixels wide), frame 0, speed 10 and direction 0. fadeStep should be 2, blendMode 2 (additive) with param 255, and justFinished false. The orbit walker's radius should be 300 and the right edge's u should be 1.

Checking each field on its own line would give a dozen separate failures. Packing them into a std::tuple and comparing once gives one failure message that shows the whole state, so the file needs the tuple header. The file's opening comment should also mention where a falling trail ends and where its successor starts.